Scrolling a region that does not span the whole screen allocates a fresh line for every line feed. This covers a pager scrolling above a status line, an editor scrolling inside margins, and reverse index at the top of a region. Each time, the line pushed out of the region is thrown away and a new blank one is built. Full-screen scrolling does not have this churn, but these common partial-region cases do. I want them to reuse the line that leaves, blanked, whenever it fits the screen's width. Screen contents, wrap flags and image accounting must come out exactly as they do today.

Today there are three places where a line leaves the ring and a new one takes its place. The first is the branch of scrollGeneral where the region ends above the screen's bottom. When the ring is full it drops its oldest line, decrementing the buffer's image-line count if that line had images, and then splices a blank from getBlankLine in after bottomRow. The second is reverseIndex: it drops the region's bottom line, adjusting the image count, shifts the range down with shiftElements, and sets a fresh blank at topRow. The third is shiftWholeLines, which counts off the images of the lines it pushes out and then splices new blanks into the gap. All three allocate a BufferLine per scrolled line, and pagers and editors hit these paths constantly.

The fix is to recycle the outgoing line, but only when its count() equals the buffer's cols(). Lines of another width, left over from a resize that has not reflowed them yet, still go down the old allocation path. Blanking a line of the wrong width would leave the ring holding a line that does not match the screen. So the width check happens before recycling, and the old code stays as the fallback, not removed.

For scrollGeneral I want a ring operation that takes the oldest line and blanks it with the erase cell, isWrapped and the bidi state. It then puts the line in at bottomRow, where the spliced blank would have ended up after the full ring dropped its first line. That operation also has to count off the recycled line's images, because it knows whether the line had them before clearing it. The caller must then skip its own adjustLinesWithImagesCount, or the count is decremented twice. In the fallback branch the image adjustment and splice stay exactly as before. I still need to confirm that recycling at bottomRow gives the same final index layout as splice at bottomRow + 1 after a drop.

For reverseIndex and shiftWholeLines I want one rotate-and-recycle operation. It takes top, bottom, a count, a direction flag, the blank cell and the bidi state. It rotates the pushed-out lines round to the rows left behind, blanks them, counts off their images, and returns false when it cannot act. The callers then keep the shift-and-replace path. In reverseIndex that means the diagnostic printDiagnostic and the ring.set(topRow, …) of a new blank move inside the non-rotated branch. The clearing of the wrap flag on the line below the region stays outside, so it still runs either way. In shiftWholeLines every dropped row must be present and of screen width, and the check loops over firstDropped up to firstDropped + moved. Partial reuse would mix paths and complicate image accounting, so either every dropped row qualifies or none are reused.

Edge cases: the recycled line must lose its render mode and other per-line state, not just its cells, so it looks like a getBlankLine result. Its wrapped flag must match what the fallback would set: isWrapped in scrollGeneral, and false in reverseIndex. Selections and the scroll position should be unaffected, since the indices end up the same as before. These ring methods need to be written alongside this change, and they probably belong with the ring's existing shift and splice logic.

Tests should pin down several things for both the reuse and fallback paths. The screen contents must be unchanged after scrolling a margin region up and down. A line that carried images must leave linesWithImagesCount decremented exactly once. The wrapped flags and erase attributes must be right on the new blank rows. Lines of the wrong width must still be replaced rather than reused.